Files and folders whose names contain '>' somewhere after the first character, such as "g>t.txt", are treated by the FTP and web servers as virtual folder references, so clients cannot reach them. Only a path component that begins with '>' should name a virtual folder. The FTP listing, web request mapping and alias resolution should also share one rule for which names clients can reach and which bytes client paths must not hold.

Today several places look for the marker with a plain search for '>': the web ResolveAliases uses find and then rfind, SelectVirtualFolders in the FTP listing uses find on params, and NextDirectory uses find too. A '>' in the middle of a name like "a>b" is therefore taken as an alias start. The local lastMarker helper near BuildFilePath already checks component starts, but only after '/', while client paths also use '\' as a separator. The FTP listing filter (ftpListableName) and MapUrlToDocument each carry their own copy of the control-character and backslash test. I will put the rules in this path helper module next to NormalisePath and MapVirtualPath. The marker constant goes in the header, and one predicate decides whether a marker at position i begins a component: either i is 0 or the byte before it is '/' or '\'. I will build first-marker and last-marker searches on that predicate, add an unreachable-byte test (below 32, 127, or '\'), and add a reachable-name check that also rejects an empty name or a name that starts with the marker.

Next, every caller switches over, and lastMarker goes away. Tests should cover "/srv/g>t.txt" and "a>b>c" with no marker found, ">music" found at 0, "x\\>m" found at 2, and "/srv/>a/x/>b/" with a first marker at 5 and a last at 10. They should also check that names with quotes, '?', '|', or '>' in the middle count as reachable, while names with a backslash, NUL, DEL or a leading '>' do not.